Each suite that exercises the real running service starts its own copy of it, with its own ffmpeg and icecast2 helpers. The live checks and the web page checks both do this, and each copy takes time to come on air. We want them to use a single service that is shared and started the same way, instead of repeating the same start and stop code in each fixture. While at it, the test files should follow the project's house style: the same include order, the tests inside the project's namespace, and loops that don't copy each element.

Today the LiveService fixture and the ServicePages fixture each declare a static RunningService pointer. Each creates a RunningService in SetUpTestSuite, asserts waitUntilOnAir with the service log as the failure message, and deletes it in TearDownTestSuite. The two copies have already drifted: only one of them carries the note that the first run of a build encodes the loops and later runs start from the cache. I want both fixtures to derive from a common SharedServiceTest that lives in a shared_service.h header and supplies service_. The fixtures then keep only their own helpers, channels() and streamsEnding() for the live checks and the view for the pages. Whether one process is truly reused across suites or binaries depends on how that base is written, and that still needs a look.

A base class fits better than a free helper function. Both fixtures already refer to service_ as a static member, so the test bodies stay untouched. The lifecycle tests deliberately start and stop their own services, and running_service.h stays their include. They must not move onto the shared base, or they would stop testing start and end.

The rest is housekeeping across the test files. The includes go Qt first, then gtest, then project headers, with includes for the shared base replacing running_service.h where it applies. Each file is wrapped in namespace lumeq::service. Range-for loops over initializer lists of QByteArray and QString take const references instead of copies. In the site tests, firstOf can use channelsOfKind(kind).at(0) rather than a hand loop that throws; at() still throws if no channel of that kind exists. The existing tests should pass unchanged. The key thing to confirm is that service_ is on air before any TEST_F body runs.